Today a writer can bound its wait for another session's locks only per statement and only as a fixed number of milliseconds. A run that locks many days, or a replication of accounts to many branches, can therefore wait far longer in total than the user was promised. The window also stays silent and frozen until the wait ends. What is wanted is this: the writer's whole work waits at most a given time, locks are taken up front in a stable order, and the window says it is waiting for another user while the wait lasts. When the wait runs out, the writer tells the user in plain words.

The header now offers only boundLockWait(connection, ms). On PostgreSQL that bounds the open transaction, and on SQLite and SQL Server it bounds the connection until a LockWaitKept scope restores the earlier wait. Each statement gets the full bound again. A writer with many statements, such as EfetuaBloqueioDatas closing a run of days or ReplicaContasFiliais copying accounts, can therefore wait the bound many times over. Nothing tells the user that the wait is another session's doing until the failure arrives.

I will add boundLockWaitUntil, which takes a QDeadlineTimer. On SQLite I can make the deadline cover the whole work, commit included. For that I install a busy handler on the raw sqlite3 handle that sleeps in slices of at most 10 ms and gives up once the deadline passes. The deadline lives in an atomic in a per-handle map, because the handler may run on the thread where the statement runs aside. PostgreSQL and SQL Server have only per-statement timeouts, so there I pass what is left of the deadline to boundLockWait. I also clamp a forever deadline to a day. That is why lockRowsForWrite matters: if the writer takes all its row locks in one first statement and calls boundLockWaitUntil again afterwards, later statements rarely wait at all. On PostgreSQL it uses FOR UPDATE, and on SQL Server UPDLOCK with HOLDLOCK, ordered so that two writers take the locks alike. On SQLite it uses a no-op DELETE, which still takes the database write lock. That has to be the transaction's first statement, because an SQLite transaction that has already read cannot wait for the write lock. LockWaitNotice runs a QTimer for 1500 ms by default and calls show(true) when it fires. When the scope ends after having shown, it calls show(false). This works only because the statement runs aside, so the caller's event loop keeps turning.

The callers need to build the condition before the transaction and catch isLockWaitFailure to roll back and show msgDadosEmUsoPorOutroUsuario. Tests should cover these cases: on SQLite, a second writer gives up once the deadline passes even across several statements; the notice fires only after the delay and clears; and an already expired deadline fails at once and does not hang.